In pme_recip_forces, the cyclic garbage collector pauses while the force rows are built, but it comes back on before the rest of the result tuple is made. A collection can then traverse every freshly made row. The pause should last until the whole result exists.

Right now GcPause is a class in an anonymous namespace inside this converter file. Its constructor calls PyGC_Disable and records whether collection was enabled, and its destructor re-enables only in that case. Only code in this file can use it, and the span overload of to_python drops the pause as soon as it returns its list. In pme_recip_forces the energy value and the result tuple are made after that, with the collector back on and all the new row lists still counting towards a collection.

I plan to move the class declaration into the shared header and keep the constructor and destructor definitions here, so the caller can hold its own GcPause across building forces, energy and the tuple. Nesting works: an inner pause sees PyGC_Disable return 0, records false, and leaves enabling to the outer one. The header needs the declaration with copying deleted. A test should check that gc.isenabled() is true after the call when it started enabled, and stays false when the caller had disabled it.